The corpus output tool, which prints an FNV-1a hash and byte count for every text the library returns so that two builds can be diffed, currently gets its JSON documents (inspection JSON with and without source, and the analysis of extracted module sources) from a different path than the Python binding uses. Its hashes therefore may not vouch for the bytes users actually receive. The tool should check the JSON documents through the same entries the binding calls, with unchanged output format and error handling.

Right now the tool calls inspect_json_document and analyze_sources_document, both of which return Result<std::string>. It feeds each result through text_or_error, which yields the text, or "error: " plus the message, so that a failure also counts as a changed output. The binding now calls inspect_json_text and analyze_sources_text, which return Result<DocumentText>. That text may live in a system mapping and is decoded to a str straight from there. If the tool kept using the string-returning entries, it would be comparing a path the binding no longer takes.

I'll switch the four JSON emits to the text entries. SARIF and Markdown stay on the document functions, matching the binding. To keep the call sites the same, I'll add a second text_or_error overload taking Result<DocumentText>. It copies value().view() into a std::string, or falls back to the same error prefix. Copying here is fine because this tool checks output and is not a benchmark. The emit lambda writes bytes and hashes a string, so a copy keeps it unchanged. I'd rather overload than make text_or_error a template the way the binding's document_or_error is, because two small overloads read more plainly in a tool like this.

The header comment should say the JSON documents now go through the binding's entries. The edge case that matters is a document past the short-text threshold, which is held in the mapping. For that case, view() must give the whole text in one piece. A corpus file with a large report would pin this down: its hash and size should match the previous build's output for that file exactly.